Extracting a gzip member gives the output file the wrong modification time. An MTIME of 0, which means the member carries no time, still stamps the file with 1970. Times after 2038 come out wrong, and odd seconds are lost. The header's time should be applied exactly, and a zero MTIME should leave the file's own time alone.

Today `LastModTimeAsDateTime` casts `FGZHeader.ModTime` to `std::int32_t`. The gzip MTIME field is unsigned, so any value from 2^31 upward turns negative and lands before 1970 instead of reaching 2106. `ExtractCompressedToFile` then always calls `SetFileModTime` with that `TDateTime`, even when MTIME is 0. `SetFileModTime` also packs the value into a DOS-style date and time stamp: the year counts from 1980 and seconds are stored in 2-second steps. So 1970 itself, and anything else the stamp cannot hold, can't be stored faithfully, and odd seconds are rounded away.

`UnixSecondsToLocal` now takes `std::int64_t`, so I widen the cast in `LastModTimeAsDateTime` to match. For extraction I skip the `TDateTime` round trip entirely and pass the raw seconds to the new Unix-seconds setter. That path has no DOS limits and no local-bias conversion in between. I only call it when MTIME is non-zero. Reading the header needs the gzip item type, so the item from `FCompressedItem->Get(0)` gets cast to `TAbGzipItem`. Tests should cover three cases. An MTIME of 0 should keep the file's fresh time. A value above 0x7FFFFFFF should land after 2038. An odd-second MTIME should survive exactly.